Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same kind of statement is laid out differently from file to file. I want these files brought in line with the formatter so it reports nothing for them. Behaviour must not change. Later reviews should then show only real edits, not layout noise.

In this file the condition in `PaarLesen` that declares `letzte` from `KlausurgruppeLesen(klausuren, *person, bericht.LetzterSatz)` sits on one line that is too long. In `PaarGeaendert`, the declaration of `klausuren` and the combined `GleicherInhalt` return are split across two lines even though each fits on one. The other files have the same two faults: the `SammlungLesen` declaration, the `strftime` call and the `wer` conditional in `SperrSatz`, and the `EXPECT_EQ` calls in the tests; the trailing comments in `TSperrvermerk` are misaligned. It looks like code written by hand or under an older setting, never run through the formatter.

I will run the formatter over these files rather than fix the wrapping by hand. Hand edits would leave the next run still reporting changes. Only whitespace and line breaks move, so the tokens, the condition order in the short-circuit `||` and the catch on `plattform::EEAFehler` stay as they are. No new test is needed. The existing tests, including the `Geteiltestest` cases, should build and pass unchanged, and a formatter check should come back clean.